On the checkup package detail screen, the package summary, the list of examination items and the notes/after-sale text are currently held together by the item table itself, with the summary as its header and the notes as its footer. The result does not behave like one page. We want the whole detail (name, price, introduction, every item row, notice, after-sale service) to scroll together as a single page above the buy button. The item list should show all its rows without a scroll of its own, so a user can reach the notes at the bottom by scrolling the page.

Right now viewDidLoad builds the screen from a TableView that takes stretch in the main layout, and two loose widgets, m_headerView and m_footerView, parented to the screen. showDetail then hands those widgets to the table through setTableHeaderView and setTableFooterView when the first answer arrives. So the table's own list view does all the scrolling, and the summary and notes live inside that nested scrolling. That is the thing to change. The request is that the page scrolls as a whole, with the item table simply as tall as its rows.

I'll use ScrollContent::fill on a holder widget to get a content widget inside a scroll area. Into that content I put a plain vertical layout: header first, then the table, then the footer, then a stretch so short content stays at the top. I could keep the table as the scroller and style the header and footer differently, but that is exactly the behaviour being rejected. Nesting two vertical scrollers would also fight over wheel events. So the table's list view gets Qt::ScrollBarAlwaysOff and starts with a fixed height of zero. Its height then has to track the rows. Probably TableView or ScrollContent already resizes a fixed-height list to its content. That still needs a look, because if nothing grows it, the rows would be clipped. The header and footer are now parented to content, and the header/footer hand-off in showDetail goes away. Both stay hidden until data arrives, as before.

Edge cases: a long item list, where the list must not develop its own scroll range, and an empty list, where the zero height is fine. Also the notes must remain reachable at the very bottom after the table grows.

The test should load a package with 14 items and then check five things. The list view's scroll policy is always off and its scrollbar maximum is 0. The viewport is at least as tall as the bottom of the rect for row 13. ScrollContent::areaOf finds an enclosing page with a positive scroll range, and that page contains both lblNotice and lblPackageName. After scrolling the page to its maximum, the notice label sits inside the page viewport. That needs QListView, QScrollArea and QScrollBar includes.